Background threads in the desktop app (for example the recording's tick thread) run detached. At exit, the app cannot stop or wait for them. It simply ends the process under them. The tick thread should instead stop when the application ends, and the app should be able to join it within the exit bound.

Today `spawn_tick_thread` hands its lambda to `spawn_recorder_thread`, a recorder-wide helper that the live-notice and event-pump spawn sites also use. The event pump polls `recorder_threads_ending()`. The tick loop, though, only ends when the recording's own `stop` flag is set. So if the application ends while a recording is ticking, nothing makes `TickLoop::run` return. The exit path then ends the process instead of tearing down cleanly. I'm moving every spawn site to the application's owned threads, `app.threads().spawn`, which hands each worker a `std::stop_token`. That lets the end call `stop_and_join` with a bound. Threads that miss the bound get named in a warning before `_Exit`.

For the tick loop, I don't want to thread the token through `TickLoop` and `TickEnv`. A `std::stop_callback` on the token that sets `stop` to true reuses the existing stop path, so the loop ends exactly as it does when a recording is stopped. This assumes the loop checks `stop` often enough to finish within the bound, and that needs a look. There is one edge case. If the end is already requested when the callback is registered, the callback runs at once, so the loop stops straight away. `keep` is left untouched, and whether that is correct for an end-of-app stop also needs a look.

The `recorder/threads.h` include goes away here and in the two other files that include it. The helper itself probably goes too. A test should spawn the tick thread, request the application's end, and check that the thread joins and that `stop` reads true.